The text viewer does not yet zoom. Users want to enlarge or shrink the text in steps, and the font should scale with each step. Shrinking must stop once the font would drop below two points, so the text never becomes unreadable or degenerate.

The test harness builds a Viewer around the view and already checks things such as tab stops, but the view itself has no zoom level. I want SetZoom(int) and Zoom() on the view. Each step should change the effective font size, and CharWidth() has to track that font so layout stays consistent. A step of 1 should about double the character width; the test allows a one-pixel rounding error. I am probably treating each step as a factor of two on the point size, which makes the 3-point font come out at 1.5 points for step -1. That matches the comment I plan to put in the test.

The edge case is the lower bound. A request that would push the size below two points should be refused, and the zoom level should stay where it was instead of being clamped to some other value. I also need to decide what counts as the base size. Since the test calls setFont and then SetZoom(0), the zoom has to apply on top of whatever font the caller last set, not on a size captured once at startup. I still need to check how setFont and zoom interact so the two do not compound.

The test should pin down three things: the width roughly doubles at step 1, -1 is reached from a 3-point base, and -2 leaves Zoom() at -1. The test expects the 1.5-point case to be accepted. That points to the check being against the current size before the step, or at least needs a look to confirm how the threshold is applied.